Printing the takeoffs through digitize_Print can leave stored cell text and drawing records changed, even though a print should only show what is there. A workbook that compares what it reads back after a print can then find a change. Printing must leave everything stored exactly as it was.

In digitize_Print, SyncCurrentCell is called and then a.SetSRC is set to the current cell's reference, on the preview Print_Initiate already made. Syncing hands the cell's settings to the engine, and the engine probably writes them into the cell's line and the drawing's record as it goes. Nothing puts them back afterwards. The takeoff and scale flows already had this problem, and they are moving to a TCellTransaction scope built from the engine and the current cell info. That scope replaces the old cellBeforeOpening/putBackUnopened pair, which only restored state when the drawing never opened. The drawing manager also uses it and commits with Finish(ok).

For printing I construct the transaction first inside the try and never call Finish. A print has no outcome worth keeping, so the scope should roll back on every exit, including exceptions caught by the try. That needs the include as well. I still need to confirm that the destructor really rolls back when Finish is never called. A test should run a print on a cell and check that its cell string and its drawing record are byte-identical afterwards. It should also check the case where the cell had no line before the print.